kvtrips can write trips as GPX, GeoJSON, KML, CSV and IGC, but not as FIT, the format many sports watches and training apps import. Add fit as a format on the command line. The file names its activity, so users need a way to pick flying, driving or generic.

This header holds the Format enum, formatName and parseFormats, which lowercases the comma list and matches each name against kFormats. To add FIT I extend the enum with Fit and add it to kFormats and to formatName as "fit". The writer dispatch then maps Format::Fit to writeFit. Every switch over Format probably needs a look for the new case. FIT files carry a sport, so the Sport enum lives in exports/writer.h next to ExportDetails, and this header includes it so parseSport can return it. I am putting parseSport beside parseFormats, not in the command-line code, though only the CLI calls it; the export subcommand takes the sport from the logger's kind. It reuses parseFormats' lowercasing, which I move into a helper.

Case should not matter, so "Flying" and "DRIVING" parse, while an unknown name or an empty string gives nothing, and the CLI reports it as a usage error. Tests should cover each of the three names in mixed case, a rejected name, and fit being accepted inside a format list.